When a dialog has just been framed by the window manager, its reported position can read 0,0 for a while. During that window, a drop-down list in the dialog, such as the options list, opens in the wrong place instead of directly under its box. The list should open under its box wherever the dialog is reported to be, because the dialog's real position is already known.

Today EmulatedDialog::placeOnScreen works out a PixelRect, either kept within the screen from m_place or centred on it. It then hands that rect to PlaceInScene, or else moves the dialog to the global point. The computed position is not kept anywhere. Anything that positions a popup therefore has to ask Qt for the dialog's geometry, and a freshly framed window can report 0,0 for a while. I want the dialog to remember where it was put, as a QPoint on the emulated screen, so popup placement can trust that over the reported position.

I'll make EmulatedDialog implement a PlacedWindow interface from app/screen_area.h. It exposes screenPlace() as an optional, which is empty until placeOnScreen runs. The optional covers dialogs that have not been placed yet, which should probably fall back to the old behaviour. The popup code in screen_area still needs a look to make sure it consults screenPlace() on the top-level PlacedWindow.

The test opens Options with the main window moved to 300,100. It records where the entry list's bottom-left maps globally, then moves the dialog to 0,0, then checks that the popup's top-left still equals that point.